Media probing currently runs through one process-wide prober that is installed at startup and swapped out in tests. That hidden global makes tests fragile and couples unrelated code. Each caller should get its prober explicitly, and probing without a prober should give zeros.

Today TMyCustomTag::GetVideoSize calls ProbeMediaFile(F_sFileName), which reaches a global prober that SetMediaProber and InstallGstMediaProber install. Tests wrap every probe in a ProberScope that sets the global and then clears it, and any code path that builds a TMyTag2 from a file name probes through whatever happens to be installed. I want the dependency to be visible. I could keep the global and add an override hook, but that still leaves state shared across threads and tests. So I pass a raw TMyMediaProber* into GetVideoSize and ProbeMediaFile, and the owners hold shared_ptrs: TMyTag2 keeps its prober for later SetFileName calls, the playlist gets a MediaProber member, and the Gst engine takes one in its constructor.

A null prober has to mean all-zero facts, and I document that in the header. Other callers need to change too: bench_probe and the probe tests, and probably the info fetcher, which now takes a program context. Tests should cover the frame-rate rounding with an explicit prober, a missing file not being probed, and a nullptr prober giving zeros.